The batch editor, the zoom window and the sub-album editor reach straight into the main window to open each other and to update its menus. That ties these windows to the whole main window and makes them awkward to build on their own in tests. They should be opened through the shared context like the other windows. They should also get only the menus they actually touch.

At present this test builds AddSubAlbum from the context and the main window pointer. Its setup wires the data editor, search, viewer and sub-album editor, but nothing for batch editing or zoom. Those are probably still opened by direct calls into window types. I want batch editing and zoom to go through openers registered on the context, the same way search, the viewer and the sub-album editor already do. So every test fixture that drives those paths has to call wireBatchEditor and wireZoom. Program start has to wire them as well, or the menus would silently do nothing.

AddSubAlbum only needs the Edit and Remove menus, so I pass mnuEdit and mnuRemove rather than the window. This keeps the dialog from depending on the rest of the main window. BatchEdit similarly drops its window argument. The opener headers have to be included wherever the wire functions are called. In this fixture wireZoom ends up called twice, once before and once after wireViewer. That duplicate should be cleaned up, or I should confirm that a second registration is harmless. A test should pin down that a sub-album dialog opened with just those two menus still works after the wiring.